When a page changes, the status bar's second panel announces which page is on view. That information only appears in the panel. Someone using a screen reader who has focus on the page viewer hears nothing about which page is showing. The viewer should carry the same page-position text as the status bar whenever that panel changes, so page position is also accessible from the page itself.

SetStatusPanelText looks up the panel label by object name under sbTotalInfo and sets its text, and nothing else. Panel 2 holds the page position, and all updates to it probably pass through this function. So the simplest place to mirror the text is here: when n is 2 and mtMain exists, I set the viewer's accessible description to the same string. This avoids adding calls at each site that updates the page text, which is easy to miss in one of them. The copy is done after the panel lookup and does not depend on it, so the viewer still gets the text if the status bar is absent. The null check on mtMain keeps early startup, before the viewer exists, from failing. I include ImageViewer.h for the member call.

ControlState is also being flattened. Its fields no longer sit under widgets, tools and so on. So sbTotalInfo and mtMain are read directly, and the deskew mode is read through m_DeskewLineMode(), which appears to be an accessor now. A test should check that after a page is shown or imported, mtMain's accessibleDescription equals panel 2's text. It should also check that setting panel 1 leaves the description alone.